"全部替换" in the replace window does not honour the match-case box as the writer sees it. It uses whatever case rule the last find-next left behind. Ticking the box without searching changes nothing, and unticking it after a case-sensitive find-next still replaces case-sensitively. A fresh window even shows the box unchecked while the old rule stays in force. The box should decide.

Replace-all also rewrites the whole editor text. A single undo should bring the text back whole. Only the span that actually changes should be handed to the editor as one edit, and nothing should happen when there is no occurrence.

Right now `replaceAll` ignores the box "选择框1". It passes `app.state.replaceMatchCase` into `replaceAllOccurrences`, and only find-next ("按钮1") sets that value. The comment there calls this deliberate, and the existing test `replaceAll_takesItsCaseRuleFromTheLastFindNext` pins it down, including the odd case of a new window showing unchecked while the old rule applies. That stored rule is the cause of the bug. I'll read `window.checked("选择框1")` at the moment of the click. I leave `replaceMatchCase` in place for find-next, and I'm not touching `lastSearchText`, since replace-all is still no search.

The second problem is the write. `view.setText` replaces everything, so the editor sees a whole new document and undo is coarse. I'll have the editor replace just the range from the start of the first occurrence to the end of the last, via `view.replaceRange`. The range and its new bytes come from the same scan that already finds the matches. I'll give that scan a sibling, `replaceAllAsEdit`, returning a small `TextEdit` with found, start, length and inserted. Seeding `copied` with the first match's position keeps the output buffer down to the bytes between the first and last occurrence. After the loop, `copied` sits at the end of the last match, so length is `copied - start`. I'll keep `replaceAllOccurrences` as a thin wrapper that splices the edit back into the text, so its callers and its contract stay as they are. When nothing is found, `replaceAll` returns early without touching the editor. That is better than today, where the editor gets rewritten with an identical string. The existing early return for an empty term or text stays.

The edge cases I care about are these. A match that stops just short of the end leaves the tail outside the edit. Overlapping candidates like "aa" in "aaa" take only the first, giving "ba" with length 2. An empty replacement with two-byte characters must count bytes, so "中文中" gives start 0 and length 6. No occurrence means found is false.

I'll rewrite the replace test. With the box unchecked both cases go ("x x", one TextChanged). Ticking it without searching makes it count ("x ABC"). Unchecking after a checked find-next brings back "x x". A table test checks start and length per case and that `replaceAllOccurrences` still gives the expected full text. The window test should also confirm a single text-change event. Whether `replaceRange` itself fires exactly one event and records one undo step still needs a look in the view code.